In the toolkit setup code, the two loops that fill in the runtime library paths and the header include directories are each crammed onto one very long line. They are hard to read and exceed the project's line-length style. They should be reformatted to match the surrounding code, with no behaviour change.

In `toolkit`, two range-for loops each sit on a single line with the body trailing the header. One loop appends `lib / name` for "libmvrt.so", "libnuvhost.so" and "libnuvlib.so" to `kit.libraries`. The other emplaces a pair of `home / "include" / name` and the bare name for "mv", "host" and "shared" into `kit.headers`. Nothing is wrong with what they do. The problem is only length and readability, and they clash with the loop a few lines below (`for (const std::string& f : files)`), which already puts its body on the next line.

I split each loop so the body goes on an indented line of its own, without braces. That matches the nearby style and leaves the statements themselves untouched. The name lists, the order of insertion and the later copy into `files` all stay exactly the same. Since this is whitespace only, no test change is needed. The existing tests of the library and header lists should keep passing as they are.